The memory checks in the forged-size tests only watch peak resident memory. An allocation sized from a forged length that is never touched does not raise resident memory, so it slips past these checks. The tests should also catch large allocations that are never touched.

Today PeakResidentKb returns getrusage's ru_maxrss. The forged-size tests in the packed-file and blob-pack suites take it before and after a refused load and require growth under 64 MiB. ru_maxrss only counts pages that were faulted in. A malloc of several gigabytes that fails later, or is freed before anything is written to it, leaves resident memory almost flat. So the checks miss exactly the allocations they are meant to catch. VmPeak in /proc/self/status records the largest virtual size the process ever reached, so it catches those reservations too.

I'll replace the single long with a small struct that holds both readings, filled in by one function. getrusage's result is checked, and the VmPeak line is parsed with atol after its label. If either reading is unavailable, its field stays 0. Each suite then compares both deltas: resident under 64 MiB, address space under 256 MiB, which leaves room for normal heap growth. I'll also add this check around the AttachMemory/LoadMemory calls on damaged images. Every caller of PeakResidentKb has to move over.